The text notation for building message trees can only store plain values, so there is no way to write a value that should be held in the Base64 form used for texts that may contain any byte. A notation for that case is wanted, so that such values can be written inline and come back decoded when read. The header comment should document it.

Right now, when the parser meets '=' after a node name, it takes everything up to the next ',', '}' or '/' as the value and always stores it with putValue. That means a notation string has no way to produce a Base64-stored value, even though the message type supports one through putValueBase64. I want a second '=' right after the first, as in name==bytes, to mark the value as Base64. It reuses the same terminator scan and adds no new escape or quoting rules. The existing limit still applies: values cannot contain ',', '}' or '/', since escapes are not supported.

Parsing is the careful part. After stepping past the first '=' I check the bounds before looking at the next character, so "name=" at the very end of the text is still an empty plain value. I only skip the second '=' when it is really there. Both the plain and the Base64 path have to treat a nonzero return as failure. A test should cover "a==xyz" stored as Base64 and read back as "xyz". It should also check that "a=xyz" is unchanged, that a trailing "a=" or "a==" gives an empty value, and that a value like "a=b=c" stays plain with "b=c" as the value.